Records whose digits are malformed are accepted today. A digit may have bit 31 set, or a number with several digits may have a zero top digit, and the code takes such a record as a value as long as its count cell matches its array. Such records should be rejected with an Exception, and a failing sum should not leave its result half written.

Separately, the key arithmetic turns secret values to and from limbs in a way whose branches and timing follow the value itself. Those conversions should depend only on public sizes.

Today RequireValue looks only at the array. It wants at least two cells, and cell 0 must equal the digit count. Nothing checks the digits themselves. A digit at or above 2^31, or a non-canonical zero top digit, passes straight into ToLimbs, the digit runs and FromLimbs. ToLimbs returns the count without high zero limbs, so its result, and how the caller sizes its vector, follows the value. The key code's Magnitude resizes to that count, and RecordOf goes through FromLimbs. FromLimbs normalises, and it probably branches on the limbs to find the top digit. So I have two needs: a real digit check, and a conversion path for secret values that does not branch on them.

The obvious fix is a full digit scan inside RequireValue. I don't want that. It adds a pass to every operation, and a per-digit early exit branches on the digits. Most operations already read every digit, either when ToLimbs repacks them or when the add and subtract runs sum them. So I keep RequireValue to the public array check and check the digits where they are read. The readers OR every digit into a `seen` word, and TopDigitZero gives a 0-or-1 flag without a branch. RequireDigitsValid then declassifies one bit: bit 31 of `seen`, ORed with the top-zero flag. Only pass or fail becomes public, and every valid operand passes. Operations that read the digits no other way get RequireDigits, one vector pass over one or two operands. ThrowMalformedDigits holds the cold path out of line, like ThrowNotAValue.

For the conversions, I split ToLimbs. ToLimbsPadded always writes LimbsForDigits(count) limbs and returns that count, so its time depends on the count alone, and it throws before writing anything else when the digits are bad. ToLimbs becomes an inline NormalizedSize over it, so public callers see no change. Magnitude moves to the padded form and trims by BitLength under an explicit Declassify. A key's size is public by design, and an exponent's size sets the window count. FromLimbsSecret mirrors FromLimbs. Only the record's length depends on the value, and no branch or address depends on the limbs otherwise. RecordOf uses it.

Edge cases. Zero is a single zero digit and has to pass, so TopDigitZero is gated on n > 1. In sums the result may alias an operand, and the check only completes after the runs have written. So the sum's failure path clears c, leaving it empty rather than half written. CarryRun's copy tail must still OR its digits into `seen`, including when c is x and no copy happens. Otherwise the top of the longer operand goes unchecked. Both digit kernels, portable and AVX2, have to thread `seen` through addRun and subRun and agree exactly.

Other places need a look too. The remaining declassification points in the key code need it: OddAndAtLeastThree, whether an inverse exists, Equal, and CrtHalves' window bits. Each outcome there but the window bits is a public check that valid keys pass, and the window bits are public by design, so each gets a Declassify with a comment on why. I also make LimbBuffer::kInline public, probably so other code can size its stack scratch against it. Every caller of FromLimbs on secret data still needs checking.

Tests should run the existing FromLimbs cases against both conversions. That covers every repack length and kind, inputs with extra high zero limbs, and the zero cases with zero or three zero limbs, on each digit path. They should also build records with a bit-31 digit and with a zero top digit. Those must throw through ToLimbs, through sums (leaving c empty), and through the operations that use RequireDigits. Zero's single digit must still be accepted.